When a user picks an entry from a lookup list (an author, performer or other named entry), the OK button looks the entry up again by the typed text. The wrong row can come back or a duplicate can get made. This happens when two entries share a name, or when a person's family name holds a comma. The entry the user actually picked should be kept.

Today CleDeLEntree only gets the typed text. For a person it splits the text at the first comma with DecouperPersonne and calls TrouverPersonne. Otherwise it takes the first row whose NomTri equals the folded key. A pick from the list is thrown away and rebuilt from text. That fails for homonyms, and for family names that contain a comma, such as several artists of a web page shown as one name. I add an optional `choisie` key, defaulting to nullopt so existing callers still compile. When that key still exists in the table, it wins. A stale key, for example from a row deleted meanwhile, falls back to the text.

Text matching follows dao::MemeNom. For persons it goes through TrouverPersonneTexte, which reads text the way lists display persons. A chosen person still gets the table's role flag. Callers that have a picked key still need a look to pass it. Tests should cover these cases:
- a picked homonym other than the first one
- a deleted picked key
- a comma-holding family name
- a blank text giving nothing